When the history cannot be written and the person chooses to update without a record, a failed update is forgotten by that window. Its next Start then treats the drive's copy as complete and names it that way, not as incomplete. Within one window, unrecorded updates should still count.

Today ReadDriveState reads the journal from disk with ReadJournal and takes driveIncomplete_ and lastCompleteCopy_ from it. If AppendHistory fails in RecordHistory, the line is simply lost. Likewise, if RecordBegan fails and the person goes on anyway, the began line is lost and began_ is never set. So after a failed update in a window whose history is unwritable, the next Start in that window sees no sign of it. It takes a copy named as complete (the 0.90 revision) rather than "incomplete", and no IncompleteCopyStart box appears.

I'll keep the entries this window could not append in a member vector, unrecorded_. ReadDriveState then appends their HistoryLine text to whatever ReadHistory returns, treating an unreadable history as empty. It also makes sure non-empty file text ends with a newline, and parses the combined text with ReadJournalText. RecordBegan must hand back its entry, so it takes a HistoryEntry&. When the person goes on without a record, BeforeFirstWrite sets began_ and beganSeconds_ and keeps the entry. Keeping the entries in memory, rather than retrying the write, is enough for a single window.

The header needs <vector>. A test should make the history path a directory and fail a flash write. It should check that the second Start's copy is named incomplete, and that the box shows the first copy's place.